When the tool runs without XDG_RUNTIME_DIR set, as under sudo, cron or a bare CI shell, Qt prints a note that it made its own runtime folder. That note means nothing to a bench user. Only the board-running path hides it today. Any program that starts the run-time should stay quiet about it too, and every other Qt message should still print as Qt would print it.

Today the filter lives in another file. There, runBoard installs quietRuntimeDirNote with qInstallMessageHandler, right after it sets QT_QPA_PLATFORM to offscreen. The handler drops any message that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the saved default handler. So the note is hidden only on runBoard's path. A caller that reaches InitCVIRTE by another route gets the raw note. I'm moving the handler and the saved default into this file, as g_qtDefaultHandler. I install it inside InitCVIRTE after the early return for a pending quit and before the DisplayProbe and the QApplication are built. That way it catches the message whoever brings Qt up. The old copy and its install call in runBoard go away, so there is no double install.

A second InitCVIRTE call that gets past that early return would probably save our own handler as the "default" and loop. I need to check whether that path can re-run. If the previous handler comes back null, the guard keeps us from calling it.

A test should pin down that the note is gone with XDG_RUNTIME_DIR unset, and that other warnings still come through.